Track names and values from the store or a saved queue are sometimes Latin-1, and only their first character is checked for UTF-8. A value that starts in ASCII but holds Latin-1 bytes later stays undecoded. That corrupts titles, folder names and the saved queue. Each whole value should be judged: keep it if it is UTF-8 throughout, otherwise read it as Latin-1. Saved local file names must keep their original bytes.

The header exposes only isLegalUTF8Sequence, which answers yes or no for the single sequence at `source`. MakeUTF8 uses it through StartsWithUTF8, so only the first sequence is ever checked. "Caf\xE9" starts with a legal ASCII byte, passes, and keeps its raw Latin-1 byte. To walk a whole string, each step needs the length of the sequence it just accepted. A boolean cannot give that, and working the length out again from the lead byte would repeat TrailingBytes outside the converter.

So I am declaring LegalUTF8SequenceLength, which returns the byte count or 0 when the sequence is malformed or truncated. isLegalUTF8Sequence becomes a wrapper that returns whether that length is nonzero. StringUtility then gains IsUTF8, ValueToUTF8 and character-boundary helpers built on it. Track::Load uses ValueToUTF8 for every value except the local file name, and the queue import probably stops falling back to legacy parsing. Tests should pin down a string with an ASCII start and Latin-1 later, a sequence cut off at the end, a non-UTF-8 element name, and the local file name keeping its bytes.